The station's check for whether a finished board's loader still answers uses its own copy of the baud-detect handshake. It accepts a lone 'K' and ignores write failures. The probe should use the same handshake rules as device detection.

Today `BaudDetectLoop` is tied to a `DetectionContext`. It takes the port from the session and checks and notes the session's stop request itself. Because of that, `LoaderAnswers` in the station code cannot call it and keeps its own loop. That loop writes `kBaudDetectString`, polls, and counts any 'K' byte as an answer, with no 'O' before it. It also discards the result of `WriteBlock`. I want one handshake that takes a `CSerialPort`, a time limit and a stop predicate. `BaudDetectLoop` becomes a thin wrapper over it that passes `stop.Due()` and still notes "the boot loader had not answered yet" when the result is `Stopped`. The probe passes `InterruptSignal() != 0`. I pass a callable rather than a flag so that each caller keeps its own stop source.

Some details change with this. `kProbeMs` becomes `uint32_t` to match the limit parameter. The old probe loop ran while elapsed time was below the limit; the shared one times out only once elapsed time exceeds it. A failed write now ends the probe as not answered. The old loop also stopped when `port.DeviceGone()` was true, and I still need to check whether a gone device surfaces as a write failure here. Tests should pin down four things: 'O' then 'K' gives `Ok`, a lone 'K' does not, a write failure gives `WriteFailed`, and a true predicate gives `Stopped` with the note recorded only through `BaudDetectLoop`.